Backup and restore each carry their own copy of the same steps: check whether a file exists, try to open it without a password, and if the engine reports a wrong password, ask for one in the "Mot de passe de …" dialog and retry with it. The copies have already drifted, for example in what error context they leave behind after a successful answer. Backing up over an existing, password-protected target should follow exactly the same rules as restore, so that a fix to one applies to both.

Today `Sauve_Vako` relies on a file-local `motDePasseCible`. It opens the existing target read-only and closes it. If the engine raises `ErrWrongPassword`, it asks through `ui.login`, and an empty answer means the user gave none. Otherwise it sets `contexte` to "Erreur de mot de passe" and retries with the connect text from its own `connexion`. After a good answer it sets `contexte` to "Erreur survenue." no matter what it held before. Restore has near-identical private copies of `connexion`, `existe` and the open-then-ask logic. The cause of the drift is that same routine copied into several places.

I am moving the routine into the shared unit next to `tablesCopiables`, declared in its header together with `connexion` and `existe`. It returns the open database rather than closing it, because restore needs the handle and backup can simply call `close()`. The password comes back through a reference and is cleared first, so a plain file leaves it empty, as `QString()` did before. On success the shared routine puts `contexte` back to its earlier value instead of forcing "Erreur survenue.". The backup path therefore keeps whatever context it had set before the call. Whether the local includes for `QFileInfo` and the workspace are still needed in this file needs a look.

A test should pin four cases:
- A plain existing target is saved with an empty password.
- A protected target answered correctly is saved with that same password.
- A cancelled login makes `Sauve_Vako` restore the status line and return false.
- A wrong answer lets the engine's error out while the context reads "Erreur de mot de passe".